The scope screen redraws everything on each acquired frame. That includes the black ground, the graticule and the grid's frame, even though these change only when the widget is resized, the grid or its visibility changes, or the palette or style changes. At high frame rates this wastes time that should go to the traces. The static part should be drawn once and reused, and a repaint should only undo what the last frame drew over it. Picture and print output must stay exactly as before, and nothing stale may show after a palette or style change.

Today paintEvent makes sure buffer_ matches the widget size, calls render() into it, and copies the result to the screen. So every frame fills black, strokes the whole graticule and frame, and then draws the traces and marks. The static layers are the costly part and the least likely to change. The same render() path also serves pictures and printed pages, so it has to keep drawing everything itself.

My plan is to keep a second image, layer_, holding the ground, graticule and frame. It is rebuilt only when a LayerKey made of the size, grid_ and gridVisible_ differs, or when a PaletteChange or StyleChange event marks it stale. The buffer then only needs the layer copied back, either whole or just where the previous repaint drew. A subclass declares through reportsDrawing() that it reports every rectangle it draws. It reports them through drawn() or noteDrawn(), which record only while recording_ is set, i.e. only during the screen paint, never for a picture or page. Subclasses that don't report get the whole layer copied in each time, so they stay correct without any changes. The copy is plain memcpy per row, with a faster path for one-pixel columns, since trace spans dominate. Rectangles are clamped to the image first. I'd rather do this than use QPainter::drawImage with a clip region, because that would cost far more per rectangle. drawLayers gets a fromLayer flag so the graticule and frame aren't stroked again on top.

There are edge cases. A rebuilt layer invalidates every pixel of buffer_, so bufferFromLayer_ must reset there and on buffer reallocation. resizeEvent should drop buffer_ only when the size really changes, because Qt sends same-size resizes before a hidden widget's first paint. TracePen and TraceRaster need to take the drawn list and merge column spans. ScopeScreen should fall back to a whole-layer restore, via noteDrawn(rect()), while cursors are shown.

A test should check that after one frame with traces and a second frame with different traces, the buffer matches a full render() pixel for pixel. It should also check that a palette change or a grid-visibility toggle updates the ground and graticule, and that a rendered picture still contains the graticule.